The page buffers for the raw CDX pages come first from the heap, up to a small fixed number, and then from mapped 16 KB blocks. When a buffer is freed it goes onto a reuse list that is never given back. This includes the buffers that came from the heap, so once freed they are reachable only through the free list, which lives inside other buffers and the mapped blocks. A leak checker does not look into those blocks, so it reports this memory as lost. Heap memory should not be held only through the blocks, so that leak reports stay clean.

Right now `RawPage::operator new` pops from `a.free` first. Failing that, it takes a buffer from the heap while `from_heap` is below `kHeapPages` (16), and after that it carves from an mmap'd block. `operator delete` pushes every pointer onto the intrusive free list by writing the link into the buffer itself. So a freed heap buffer is linked through the first word of another free buffer, and that buffer may sit in an mmap'd block. A leak checker only scans roots and heap blocks, not anonymous mappings, so the chain breaks and heap buffers look unreachable. Keeping the free list but special-casing heap buffers in it would not fix this, because the links still run through block memory.

My plan is to have the arena remember which live buffers came from the heap, in a small fixed array of at most 16 slots kept in the `RawArena` itself. The arena is allocated with `new` and is reachable from a static, so the checker sees those pointers. On delete I scan that array, which costs at most 16 compares under the lock already held. On a match I fill the hole with the last entry, decrement `from_heap`, null the vacated slot, and hand the buffer back with `::operator delete`. `from_heap` then counts the heap buffers in use, not the ones ever taken, and the next allocation that finds the free list empty goes back to the heap. The comment on the field should say this plainly. Anything not in the array is block memory and goes onto the free list as before. I'll rename the constant to `kHeapPagesMax` and move it up so the struct can size its array with it, and update the file comment to match.

Edge cases: a null pointer is still returned early. Block buffers never match the array because they have different addresses. A test should allocate more than 16 pages, free them all, reallocate, and run clean under LeakSanitizer. It should also check that freeing heap pages and reallocating takes from the heap again rather than from the blocks.